The one-click trading panel's quote entry takes six loose numbers (bid, ask, digits and three volume limits). Each caller has to unpack a tick by hand and can easily pass them in the wrong order. The panel should accept a whole tick, so a chart's quote signal can feed it directly.

Today ChartWindowManager::attachOneClickPanel connects SymbolChartWidget::quoteApplied, which carries a TickData, to a lambda. The lambda splits the tick into bid, ask, digits, minVolume, maxVolume and stepVolume for OneClickTradingButtons::setQuote. Inside, the panel rebuilds those same fields into its private Quote struct, stamped with m_clock(), so it can hold a pending quote while hidden. So the same data exists in three shapes, and five doubles and an int in a row are easy to swap. I'll make setQuote take a const TickData& and connect the signal straight to it, which drops the lambda. The private Quote struct goes too: m_pendingQuote becomes an optional TickData. The received time no longer lives inside the quote, so I keep it in a separate m_pendingReceived member, set when a tick is stored while hidden. showEvent then uses it for m_lastPriceTime, as quote.received did before.

The header needs to include TickData.h. applyQuote switches to reading from the tick. The tests call setQuote with literals, so they need a small helper that builds a TickData. The existing scenarios should still hold: only the latest hidden quote is shown when the panel appears, a visible panel applies a quote at once, and a quote that waited through a quiet spell shows outlined.